Connecting to an Internet link that names a file (typed in, passed from a browser, or given on the command line) only opens the session; the named file is never fetched. An unattended command-line run also never ends on its own once the session closes. The file should be downloaded after connecting, and an unattended session should end the program with a status.

Today FtpConnect finishes by adding the remote folder to the history and stops there. Nothing looks at the file a link named, even though ConnectToLink now records it in LinkFile with Pending set. I cannot call DownloadLinkFile straight from FtpConnect, because the connection attempt is still on the stack at that point. The comment I am adding says exactly this. So I post the call with QTimer::singleShot(0, ...) so it runs once the attempt has ended. DownloadLinkFile checks Pending and IsConnected again when it runs, so a session that drops in between does nothing.

FtpDisconnect already works out whether the session had been connected, but only folded into `lost`. I split that out as `stood` and pass it to EndUnattendedSession after OnSessionEnded. That way an unattended run can tell a failed connect from a session that ended, and quit with the right status through Terminate. A test should replace Terminate and check three things: the download is posted only when a file is pending, a missing file or a folder of that name records LinkFailure, and the exit status reflects whether the session stood.